In AppGroupEditorContainer::follow(), the two Animations::animateValue fade calls put the setOpacity value-update lambda on the same over-long line as the other arguments. That makes the code hard to scan and out of step with the project's formatting. Reflow them for readability. Behaviour must not change.

Right now follow() fades the container in or out through Animations::animateValue. The fade-in goes from the current opacity to 1.0, and the fade-out goes from opacity() to 0.0, both using kFadeAnimation and the fade duration. In both calls the per-frame lambda that calls setOpacity(value.toReal()) sits on the same line as this, kFadeAnimation, the endpoints and fade. Those lines run past the width the rest of the file keeps to, probably the formatter's column limit. The completion lambdas that follow already start on their own lines, so the layout is inconsistent.

I am only moving the value lambda onto its own line in both calls. It then lines up with the finished lambda, and each argument group reads cleanly. I could also split every argument onto its own line, but keeping the leading arguments together matches how the completion callbacks are laid out and keeps the change small. Nothing else changes: same arguments, same order, same captures, and the m_state->isCreatingGroup() checks are untouched. No new test is needed. Existing fade behaviour must still pass, and a formatter check should now accept the lines.